The search benchmark only times the dialog-to-filled-window path on a folder of 10,000 small files, with either 10 or 10,000 hits. That is too small to show how the results window copes when a search returns a very large list, so slowdowns that grow with the size of the list go unnoticed. Add a case of 100,000 files that all hold the searched word. Measure it the same way, against rg, including writing and reading back "last search results.ser". Tighten the stated goal from to_rg at most 1.0 to at most 0.8. Also let a profiler capture just the timed search.

Today BM_SearchDialogToFilledWindow is registered with two args, FewHits (10) and ManyHits (10,000). Both use one tree built by manyHitsTree(). That function owns a static QTemporaryDir and fills it once with ManyHits files, 250 to a folder, each holding "needle", with every ManyHits/FewHits-th file also holding "lodestar". The benchmark picks "needle" for ManyHits and "lodestar" otherwise. Only in the ManyHits case does it save and load the results list and check RowCount() against ManyHits. The label hardcodes "10,000 files", and SideBySide::Report appends the fixed text "goal: to_rg at most 1.0".

The new case is 100,000 files, all hit. I want the window path measured where per-row costs and anything quadratic in the list's length would show. The other work going on makes that likely: the sorted insertion in SortRows now moves rows within the list, and AddRows takes its rows by value and moves them. At 10,000 rows those costs are small enough to hide.

I turn the tree builder into hitsTree(dir, files), which writes into a given directory. manyHitsTree(hits) keeps two static QTemporaryDirs and a separate static root for each. A 100,000-file tree is then built only if the huge arg actually runs, and it is built once. Each tree gets its own directory so the two never mix. The lodestar stride becomes files / FewHits, so both trees still have 10 lodestar files, though only the 10,000-file tree is ever searched for lodestar. The file number's field width goes from 5 to 6 so that names up to 099999 stay zero-padded and sort alike. The folders stay at 250 files each, which gives 400 folders for the huge tree.

Several conditions flip from "== ManyHits" to "!= FewHits". That way the huge case also picks "needle", does the save/load round trip and reports save_ms and load_ms. The read-back check compares against `expected` rather than ManyHits, since the huge list must come back at 100,000 rows. The label names the file count from the arg: HugeHits for the huge case, ManyHits otherwise. The goal moves into a public field, Goal, on SideBySide, default 1.0, and the label formats it with one decimal. This benchmark sets it to 0.8. Any other user of SideBySide that I leave alone probably keeps 1.0 and its old label text. The header comment and the benchmark's comment must say 100,000 files and 0.8.

For profiling, searchThroughWindow switches bench::Profiling on right before the clock starts and the Begin Search click. It switches it off once the wait loop ends, before the disconnects. A profile then holds the timed search only, not the warm-up, the dialog setup or the rg and grep processes. I still need to check that bench::Profiling exists with a bool argument and is cheap when no profiler is attached.

Edge cases: creating 100,000 files takes real time and disk, but it happens once per process and outside the timed loop. The huge tree is only built when its arg is selected. The benchmark's own checks already pin down correctness: rows must equal the files found, and the loaded list must have exactly `expected` rows. The model-side behaviour is covered by the new CoolList test of batches sorted into a long list against a stable sort of the whole.